The band sheets hold their three charts (powers, Smith and load-plane map) in a separate chart widget from the analysis window, which uses the plain ChartView. Keeping two chart widgets means two copies of the painting, export and pointer read-out behaviour that can drift apart. There should be one chart widget that shows XY, Smith and contour charts alike, and the band sheets should use it.

Today BandSheets declares powersView_, smithView_ and mapView_ as AnyChartView, and so do the PowersView, SmithView and MapView accessors and ChartPage's out-parameter. ChartView only knows chart::XyChart. It caches an XyLayout through Layout(), and HoverAt calls HoverXy. I am widening ChartView to take a chart::AnyChart, drawing it with chart::Draw, and giving HoverAt a read-out for whichever kind of chart it holds. Once that is in place, the band sheet header only needs its forward declaration, the three members, the accessors and ChartPage changed to ChartView. I could have kept AnyChartView as a thin wrapper, but that would keep two widgets alive for no gain.

Other code has to move with this. The band sheet source files drop the any_chart_view.h include, and Export's view selection and ChartPage's `new` switch to ChartView. The band sheet test includes chart_view.h and uses qtui::ChartView*. Because Layout() goes away, the analysis-window test finds a marker's position through PixelOf, which returns nullopt for anything that is not an XY chart. That test also reads the chart with std::get<chart::XyChart>. The ring around the hover point becomes conditional, probably because not every chart kind should draw it. The tests should check that hovering at the Smith and map charts' centres and at a point within the powers chart gives a read-out, and that hovering on an analysis marker shows its value while hovering at (1, 1) clears it.